One odd entry in the sessions directory can break or hang session listing. A directory with a transcript's name, a named pipe, a symlink loop, an oversized file, or a transcript deleted while the listing runs either fails the whole listing with an I/O error or blocks it. A blocked listing also stalls every other listing waiting on the shared cache. Listing should leave such entries out with a warning and still show the good sessions. Real read errors should still fail it. Backfilling record ids should not lose transcript lines it cannot parse.

Today `scan_transcript` calls `stat` on the path, then `open` with `O_RDONLY | O_CLOEXEC`, then reads lines. It returns a bare errno on failure. `scan_session_metas_from_fs` turns any such failure into `SessionError::io` and aborts the whole listing. Several ordinary cases go wrong this way. A directory with a transcript's name opens fine and then fails on read with EISDIR. A FIFO blocks `open` until something writes to it. A huge file is read end to end with no bound. A transcript removed between reading the directory and scanning it gives ENOENT. Each of these costs the user every other session in the list.

I want the scan to open through `platform::open_regular_file`. The descriptor then never waits on a non-regular file, and the size is checked with `check_transcript_size` before anything is read. The status comes from `fstat` on that same descriptor rather than a second `stat` of the path. Errors become `platform::FileReadError`, which keeps the difference between "not a regular file / too big" and an OS errno. The listing can then decide per entry. It skips any non-OS kind, plus ENOENT, EISDIR and ELOOP, with a `log_event` warning that carries the path and message. Anything else, such as EACCES, still fails the listing through `SessionError::from`, because hiding a permission problem would make sessions silently disappear. I also pass `session_id` by copy now, so the transcript entry stays whole on the skip path.

The cache fill in `list()` is a second problem. It holds `cell->fill` with a `lock_guard`, so one filler stuck in a scan blocks every later caller on the same directory indefinitely. I switch to `try_lock_for(SessionMetasCell::kCellFillWait)`. If the lock is not obtained in time, the caller does its own scan and returns that result filtered by hidden ids, without storing it in the cell. Otherwise it fills the cell as before if it is empty, copies the metas, and unlocks. This needs `fill` to be a timed mutex and the wait constant to exist on the cell, which I still need to check.

`backfill_record_ids` currently reads parsed records with `read_records_locked`, fills missing ids, and writes the records back with `replace_transcript`. Probably only parsed records survive that rewrite, so damaged lines would be dropped from the file. I switch it to `read_lines_locked` and the `fill_missing_record_ids` overload over `TranscriptLine`, which only touches lines that hold a record. Everything else is written back as it was. `TranscriptLock::acquire` now yields a `SessionError` directly, so the error is moved through instead of wrapped in `SessionError::io`.

Other callers need to follow the new error types. `open_transcript` gets the regular-file treatment, `read_file_if_exists` the regular-file and size treatment, and the record reader the size check. Their callers should be checked for places that still expect a plain int error.

Tests should pin down the following. A FIFO, a directory and a dangling symlink loop named like transcripts are skipped, and the other sessions still list. A file larger than the transcript limit is skipped. A transcript deleted mid-listing does not fail it. An unreadable transcript (EACCES) still fails the listing. `list()` returns while another thread holds the fill lock, and in that case it does not populate the cache. A backfill over a transcript with a damaged line keeps that line byte for byte and only adds ids to the records that lacked them.